When the USB reader is unplugged mid-operation, the library's calls only promise "some negative value". Callers cannot tell a read that failed without a reply from a port whose device has gone away. Unplug failures should return specific, documented codes.

The unplug test checks that a read waiting on the reader finishes within 30 seconds once the gadget is unplugged. It only asserts that the result is below zero, and that a later QXID_GetSAMStatus is negative. Any error passes, so a wrong mapping would go unnoticed. What I want is for the waiting read to end with QXID_EFRAME, since the exchange got no reply. After that the port should report the missing device, not hang. I need to check how the library turns libusb errors into return values. It probably uses an offset of 1000 below the libusb code, so a vanished device shows up as LIBUSB_ERROR_NO_DEVICE - 1000.

In the test I am tightening the read and QXID_GetSAMStatus to expect exactly QXID_EFRAME. I am also adding QXID_ResetSAM, which must return LIBUSB_ERROR_NO_DEVICE - 1000. That pins down both kinds of failure. I still need to confirm why GetSAMStatus ends up with the frame error and not the no-device code. The replug part of the test stays as it is.